Reading documents that are long lists of records with the same keys is slower than it should be. Every member of every record is interned from scratch, looked up among its siblings, indexed when the record grows large, and the record is sorted from scratch when it closes, even though most records bring exactly the keys of the record before them in the same order. Structure building should exploit that repetition and get cheaper, while producing exactly what it produces today: the same members in the same order. Lookups made during building must keep answering correctly.

Today `StructureBuilder::Open` records only the structure and whether it is being reopened. `Member(string_view)` hashes the key and interns it in the structure's pool. The shared path then runs `Lookup` against the existing members, appends the member, and indexes it once more than `kScannedMembers` members are unsorted. `Close` calls `PutInOrder`, which sorts. None of that work carries over from one record to the next. In a list of records that repeat the previous record's keys, the interning, duplicate checks, index entries and sort are all redone, with the same outcome each time.

My plan is to remember a record's shape: the keys in document order, plus the permutation that sorts them. A shape is kept in a small table of `kShapes` slots. Its slot is chosen by mixing the structure's depth with the key it is the value of, which I get by comparing the structure against the last member handed out. An element gets no key. Placing shapes this way lets sibling records at the same place meet their own predecessor, and lets an outer record and its nested `user` record keep separate shapes. A structure opened fresh follows a matching shape. Each key that equals the shape's next key is appended with no lookup and no index entry. On close, the stored permutation puts the members in order with no comparisons. The first key that differs stops following. Members past the scanned count then receive their index entries, and the normal path takes over. I prefer this to simply making `Lookup` or the sort faster, because the common case then skips both entirely.

Only a fresh structure fills or follows a shape. A reopened one, created by a repeated key, must not. Only one structure at a time follows a given slot, which the `followed` flag enforces. Following structures nest, so I keep a chain through `innerFollowing_` and `outerFollowing`. A shape is remembered only when every member is still unsorted and there are between 2 and `kLargestShape` of them. If reserving room fails, I fall back to the plain sort, because `PutInOrder` is noexcept. A follower that closes with fewer keys than its shape is sorted without touching the index bookkeeping. It never made index entries, so subtracting from `liveIndexed_` would be wrong.

Shapes store `InternedText` pointers without holding references. I rely on the pool's `TextGeneration`, which changes whenever an entry is freed, to tell when those pointers are still valid. A shape from an older generation is not followed. When the outermost structure opens in a different pool, I forget everything. `CloseAll` and `Abandon` forget everything too. If stopping to follow throws, the freshly interned entry still has to be released.

Lookups need care. Members of a following structure have no index entries, so `Find` and `Settle` must first stop every structure that is following. That makes `Find` non-const, and the callers may need checking for it. I also want a cheaper path for keys. `Member(string_view)` should go through a builder-owned key cache. The MessagePack reader should stop pre-hashing up to the first NUL and pass the raw bytes to a new `MemberUpToZero`, whose interning honours that NUL rule. A short-key byte comparison in the pool header probably serves that cache.

The test should build the same random documents twice, once through the builder and once through plain `Member`, and require identical results. The documents are lists of records, at two depths, that mostly repeat the previous keys. Now and then a record drops a key, gains one, swaps one for another, repeats a key, or swaps a pair. `Find` probes in the middle of records check that lookups during following still answer correctly.